When the register sends a file, the whole of it is held in memory until the last block arrives and is then written out in one go. Large files should instead be written as they come. A data file should replace the store's file at the end, and it must keep a symbolic link and the target's permissions. No stray files should be left beside it.

Right now TK73SSC::Receive collects every block in a std::vector buffer, and reserveInSteps grows that buffer in steps of 12000 bytes. finishFile then checks buffer.size() against total, writes the buffer to scratchFile(), calls TK73ssl_UnPackBinFile and deletes the scratch file. So memory grows with the file, and data files go through a conversion they don't need. I'll replace the buffer with a received count, a dataFile flag, the scratch path and a tk73net::ReceivedFile. Each block gets appended as it arrives. At the first block, dataFileTarget decides whether the file replaces the store file in place or goes to the scratch file. At the end, Commit runs, and the conversion runs only for non-data files.

The overflow check has to add received and part in 64 bits. A non-data file with an empty scratch path still fails with kResultSystem. After this, reserveInSteps only serves the send caches, so its comment needs updating. A test should send a multi-megabyte data file through a symlinked target. It should check the link survives, the content matches, the mode stays 0640 and no extra files appear in either folder.